When the host sets a parameter, the plug-in pushes the new value straight into the editor's controls on whatever thread the host happens to call from. GUI controls should only be touched from the editor's own idle. The editor should catch up with host changes there instead.

The on/off switches are also wrong when a host slider leaves them part way, say at 0.3 or 0.7. What they show, and what a click does, can disagree with what the audio is actually doing. A switch should show the state the signal path applies, and a click should turn it to the opposite of that.

Today `Plug::setParameter` clamps the value, stores it, refreshes the display values and then calls `editorSetParameter(editor, index, stored)`. The fader, the switches and the text fields therefore change inside the host's call. A host may automate from its audio or worker thread, so that call reaches into toolkit views off the GUI thread. The existing editor tests even depend on this: they read `fader(h).getValue()` right after `setParameter`, with no idle in between. The plug is moving toward a shared parameter state with atomically stored program values and a `takeParameterChanges` step. The natural fix is for `setParameter` to stop calling into the editor at all. The editor's idle then picks up whatever changed and updates the controls itself.

I could instead keep the push and have the editor queue the value internally. That spreads the threading problem into every control path, though. Pulling at idle has a second advantage: several host changes between idles collapse into one update, and the editor always reads the same clamped value the audio uses. A value of 2.0 for `kTrim` lands as 1.0, and a NaN never gets past `state.set`.

The switches are the second problem. The parameter laws treat a switch's normalised value as a state with a threshold. 0.49 reads as off, and 0.5 reads as on. The switch control probably draws from its own idea of the value, or toggles by flipping the raw float. I still need to check which. Either way, a host value like 0.3 or 0.7 can show one state while the signal path does the other, and a click can produce 0.7 instead of a clean 0 or 1. The switch should derive its look from the same plain state the audio uses. A click should store exactly 0.0 when that state is on and 1.0 when it is off.

Edge cases to hold: 0.5 exactly must count as on, and 0.49 must count as off, both matching the audio. Gain 0 from the host while the fader is in fine mode must still leave fine mode and show zero, but only after idle now. The direct assertion before idle in that test no longer holds and should go. Host changes must still never be reported back as user calls. The mute and bypass lamps can blink, so a pixel comparison needs them set steady through the prefs.

In the echo test, I set gain, phase and trim, then check that the fader still shows its default of 0.5 before `h.idle()`. After idle, the fader must show 0.25, the text must match `getParameterDisplay`, phase must be 1 and the clamped trim must be 1.

The new look test goes through phase, mute and bypass at host values 0, 0.3, 0.49, 0.5, 0.7 and 1. It first records the off and on pixels. It then measures the settled output of a 0.5 input at gain 0.25, where off gives 0.0625, phase on gives −0.0625, mute on gives 0 and bypass on gives 0.5. From that output it decides whether the audio is on, and requires the switch's pixels to agree. It then clicks and checks three things: the stored value is the exact opposite, the audio follows, and the pixels flip.